When pairing this PC from the command line fails, the error message printed to the terminal can include text the server sent back, and other error texts can come from outside the program too. Today those texts go out as they are. Escape sequences, stray line breaks or right-to-left marks in them can clear the screen, fake a "Listo." line, or reorder what the user reads. Every error shown by command-line pairing should appear with its control and direction-changing characters written out visibly. Ordinary Spanish text, Arabic letters and backslashes in paths should stay unchanged.

Right now `pairFromCommandLineResult` builds its outcome by appending `message()` directly to a fixed Spanish prefix. It does this in four places: when the configuration can't be loaded, when `deps.pair` fails, when saving fails, and when autostart can't be enabled (that last one goes through `textf` with `%s`). Those messages carry the server's own error text and whatever else gets wrapped into the error chain, so a `\x1b[2J` or a `\u202e` in them reaches the terminal raw. The tenant slug is already printed with `%q`, so it isn't part of this problem.

I'll add a small file-local helper, `shown`, that runs an error's message through `base::escapeControls` and use it at all four sites. I'm not reusing `quote`, even though it is the other escaping routine in the text header. It adds quotation marks and escapes backslashes, so it would double every backslash in a Windows path. It also isn't idempotent. `escapeControls` leaves backslashes alone, and escaping twice changes nothing. That matters because `Client::Pair` will now escape the server's code and message itself, and escaping again here must not produce `\\x1b`. Escaping at this boundary as well is still worth it, because errors that arrive through other wrappers (config reads, save, autostart) probably don't pass through the client at all. The file needs the `base/text.h` include. The printed config path is a separate case that I'm not addressing here.

A test should give fake `PairDeps` whose `pair`, `load`, `save` and `enableAutostart` return errors containing an ESC sequence, CR/LF, a C1 byte and a bidi override. It should check that the outcome text contains the escaped forms, keeps its Spanish prefix, and still returns status 1 and `kFailTitle` on failure. It should also check that a plain message with accents or a backslash path comes through unchanged, and that an already escaped message isn't escaped a second time.